Typing in a memo box gets slow once a paragraph is long. Each keystroke inside one paragraph seems to lay that paragraph out twice instead of once. A memo that is filled with text while it is still hidden also lays its text out again when it is first shown. Resizes that leave the text width unchanged, such as a change in height only, trigger the same full relayout. The box should stay responsive on large text: one layout per edit, no extra relayout on first show, and none on resizes that do not change the text width. Callers also need a way to settle a hidden box's size before it is shown.

Today the box is a plain QPlainTextEdit using the default document and layout. The constructor sets wrap modes and scroll bar policies, takes document(), and connects contentsChange and contentsChanged to clear textValid_. Nothing controls how many times the document is laid out, so the layout follows whatever Qt does.

As I read QPlainTextDocumentLayout, an edit within one paragraph starts with a request for the paragraph's old bounding rectangle. By then the edit has already emptied the paragraph's lines, so answering that request lays out the whole new paragraph. The real layout then runs again right after. On a long paragraph that doubles the cost of every keystroke. I don't want to change Qt's sequence. Instead I will give the document my own layout subclass that remembers each bounding rectangle it computes, keyed by block number. While documentChanged is running, a block whose layout has zero lines gets its remembered rectangle back instead of a fresh layout. That keeps the old-rect request cheap and leaves exactly one real layout. The remembered rectangle is what the paragraph had before the edit, which is what the request means.

Block numbers shift when paragraphs are inserted or removed, so the cache must not outlive that. On every documentChanged I compare blockCount with the stored count and clear everything if it differs. The cached value is only consulted while inside documentChanged, and only for a valid block whose layout is empty. Everywhere else the real rectangle is computed and stored. To bound memory I clear the whole map once it holds more than 1024 entries. That is crude, but a simple cap is enough here.

To use the subclass I create a QTextDocument owned by the box, set the layout on it (the document then owns the layout), and call setDocument before the other setup. The signal connections then go to this new document rather than the default one. The header needs matching declarations: the new public method, a resizeEvent override, and a laidOutWidth_ member whose starting value must not match any real viewport width.

The second problem is resizing. A hidden widget keeps its resize events pending, and the first one arrives with an invalid old size. QPlainTextEdit probably treats that as a width change and relays out the document. I will add a public method that does what showing does first: polish the box and its viewport, then send each pending resize event and clear WA_PendingResizeEvent. Callers can then settle the size while the box is still hidden. In resizeEvent I track the viewport width that was last laid out. If the viewport is still that width, I pass the base class an event whose old width equals the new width, keeping the real old height. The base class then sees no width change and skips the relayout while still handling the height. Otherwise the real event goes through and I record the new viewport width. Since the vertical scroll bar is always on, the viewport width should track only real width changes.

Tests should pin down the following. Line counts, LineCount, and block geometry after edits within a paragraph are the same as with a stock layout. Inserting or removing a newline (which changes the block count) still lays out correctly. Calling the settle method on a hidden, filled box and then showing it causes no second layout. A height-only resize keeps the layout, and a width change still rewraps the text.